The command-line tool still reaches standard input and output through POSIX-only descriptor names and headers, so it does not build where those are missing. On platforms that translate line endings on the standard streams, the bytes it writes could also differ from what it writes elsewhere. Help and version text go out through stdio, while every other command uses the tool's own output buffer, so the two paths can handle write failures differently. The formats legend should be defined once and shared. Output should be byte-for-byte the same on every platform, and failures should be reported the same way.

Today this file builds an `OutputBuffer` on `STDOUT_FILENO` in `RunConvert`, `RunEval` and `RunFormats`, and passes `STDIN_FILENO` to `ConvertLines`. That requires `<unistd.h>`. Meanwhile `main` prints help with `fwrite` and version with `printf`, then maps a failed `fflush` to `kExitUsage`. `RunFormats` also writes the two-line layout legend as string literals inlined in this file. I want one small header that names the standard input and output descriptors portably, and a call in `main`, before anything is read or written, that puts both streams into binary mode. The read loops in the batch converter and summer then use the header's read and wait helpers instead of calling `::read` and `::poll` directly.

I prefer to route help and version through the same path as everything else rather than keep stdio beside raw descriptors. Mixing the two makes buffering and error handling differ for no good reason. So I add a `RunPrint` that appends the text to an `OutputBuffer` and ends with `Finish(output, false)`, as `RunFormats` does. The exit code on a failed write then probably follows `Finish`, not the old `fflush` check, and I still need to look at what `Finish` returns. The legend becomes `kLayoutLegend` beside the format table, ending in newlines, so I use `Append` instead of `AppendLine`.

Tests should check that `formats`, `--help` and `--version` produce exactly the same bytes as before, with `\n` and never `\r\n`. They should also check that a write error on standard output still gives a nonzero exit. It is worth adding a test that feeds stdin left in non-blocking mode: conversion and summing should wait for input instead of failing on `EAGAIN`.